The daysim test that records a game log under preset U0 and replays it from every slot checks only that state hashes match. It never checks that siding orders happened or were replayed. A replay that drops or duplicates siding orders could still pass. The test should confirm that the recording issues some siding orders and that each replay reports the same count.

Today the test runs daysim with "--preset U0 --mode 3 --player --hash --log-out 05 game". It asserts exit status 0 and "start 04:20". For each replay it checks for "replay: state hashes equal at every minute" and "replay finished". The tool prints "operations recorded %d, siding orders %d" at the end, but the count comes from scriptedSidingOrders(). That count probably reflects the scripted source and not what the run actually did. I switch the printed number to summary.sidingOrders so the output reports the orders the run really issued.

In the test I use a helper, daysimSidingOrders, to parse that count from the output. If it does not exist yet, I write it alongside the test. I assert that the recorded run has a count greater than zero, so the scenario really exercises sidings. I then expect each replayed slot to report the same count, so a replay that skips or repeats orders fails even when the hashes agree.